The fertiliser balance dialogs each carry their own copies of the same small helpers. The farm-gate balance dialog (D_Hoftorbilanz) and the general balance dialog (Bilanzdialog) both define identical local lambdas for building a named push button and a named label. The farm-gate code also declares its own error class, which is a duplicate of the one the balance list code already uses. The duplicates can drift apart and make the fertiliser code harder to maintain. The dialogs should share one way of building these controls and one error type for file and input failures. Behaviour and messages must stay exactly as they are now.

Today the D_Hoftorbilanz constructor defines two lambdas right after setting its title and fixed font. `knopf` creates a QPushButton with an object name, turns off autoDefault and connects clicked to a std::function action with `this` as the context. `label` creates a QLabel with an object name and optional text. Bilanzdialog defines the same two lambdas almost word for word. Its label lambda differs only in that the text is required rather than defaulted. The farm-gate header declares Hoftorfehler, which is a std::runtime_error carrying a QString text. Another header declares Bilanzfehler with exactly the same shape. The farm-gate file I/O throws Hoftorfehler, and D_Hoftorbilanz catches it in laden, jahrwechsel, buchungenlesen, kategoriewechsel, katalogspeichern, speichern, loeschen, buchungensortieren and schliessen.

The cause is copy-paste: each dialog grew its own builders, and each backend grew its own error class. Nothing is broken yet, but two identical exception types in one module invite a catch that misses. A function that throws one type could end up called from code that catches the other.

For the controls, I will add a small shared header, fertiliser/bilanzsteuerelemente.h. It will provide `bilanzknopf(kontext, name, text, aktion)` and `bilanzlabel(name, text = {})`. The button builder cannot capture `this` as the lambda did, so the connect context becomes an explicit first parameter. That keeps the connection tied to the dialog's lifetime, exactly as before. The label text gets a default so both the farm-gate style (name only) and the Bilanzdialog style (name and text) still work. I considered moving the helpers into TevFenster as protected members. Free functions are less intrusive, though, and these helpers are specific to the fertiliser dialogs, so a base window class used elsewhere is not the right home for them.

For the errors, I will keep Bilanzfehler and drop Hoftorfehler rather than the reverse. Bilanzfehler is the more general name, and the farm-gate backend is just one more producer of balance errors. The class should live in fertiliser/bilanzliste.h so that both backends can include it without depending on each other. The farm-gate header then includes bilanzliste.h instead of <stdexcept>, and a comment notes that errors are thrown as Bilanzfehler naming the file. The header that currently defines Bilanzfehler drops its copy and <stdexcept>, since it already includes bilanzliste.h. Every throw in the farm-gate implementation changes from Hoftorfehler to Bilanzfehler with the message text unchanged. Every catch in D_Hoftorbilanz changes type as well. I still need to grep for any other Hoftorfehler users, and for anything that catches std::runtime_error expecting one type specifically.

Object names matter here. Styles, tests or saved window state may look widgets up by "komlsch", "neu(0)", "calender(0)", "bilanz(%1)", "bez(%1)" and similar names. Every call must pass exactly the same name and text, and the mnemonics like "&Neu" must stay. The autoDefault(false) setting must carry over too, otherwise Enter in a line edit would start triggering buttons. The checks for Bilanzdialog's calendar buttons, such as setFixedWidth(28) on the returned pointer, still work because the helper returns the QPushButton pointer.

A test should build both dialogs and use findChild by object name to confirm that the buttons and labels exist with the expected text and with autoDefault false. It should click a button such as "maskeleeren" and check that the action runs. On the backend side, it should point the farm-gate reader at a missing or truncated year file and assert that a Bilanzfehler is thrown with the same German message naming the path.